Turning a vector or a square matrix of doubles into a NumPy array is written out in more than one place. The result-class code has private helpers for it, while the prediction and statistics code keeps its own copy of the vector helper and spells out the shapes inline. The conversions should live in one place and be shared, so the two cannot drift apart.

In this file, vector_array and square_array sit inside the anonymous namespace. They build a one-dimensional or an order-by-order shape and hand it to new_array, then release the owned reference. The statistics code has its own copy of vector_array, and delta_method and correlation each build their npy_intp shapes by hand. The helpers have internal linkage, so they can't be reused there. That's why the duplication exists. I'll move both definitions out of the anonymous namespace, after it closes and before register_result_classes, and leave the bodies unchanged. The other file then drops its copy and calls vector_array and square_array directly. That's simpler than adding a third copy or moving things into a header as inline functions.

Both files define the same function, so the old definition in the other file has to go, or the link fails on a duplicate symbol. The other file also needs declarations that match these signatures, probably from a shared header; I still need to check which one. optional_square_array stays in the anonymous namespace and still calls square_array, so it must keep working.

Behaviour shouldn't change. A test that checks the shape and values of standard_errors, correlation, and the delta-method output would pin that down.